When the text-format registry export creates the target file's folder, it copies the file path with a plain assignment. If memory runs out, that copy comes out empty without any error, and folder creation is quietly skipped or works on the wrong path. An allocation failure there should be reported as one.

makeFolderOf sets folder = file and then crops the copy at the last backslash. The library's strings report a failed copy only by coming out empty, with the cause logged. So a folder with no backslash here can mean two things: a path with no separator, or an allocation that failed. The function returns early in either case, and nothing tells the two apart. Elsewhere the project is moving its checked-copy helpers into their own header, krx_copy.h. The registry key code, the list nodes and the ini reader already use krxCopyOrThrow or krxCopy instead of raw assignment.

I'll include that header and copy with krxCopyOrThrow(folder, file, L"folder", kClassName). A short copy then throws CKRXMemAllocException, which is probably caught by the surrounding exporter's handlers; that path still needs a look. I'm choosing the throwing form over krxCopy's bool because makeFolderOf returns void and has no way to report a false result. A test should make the copy fail and check that the exception is raised. It should also check that a path with no backslash still returns quietly.